When a picture named in the scene's key file cannot be read, the tool says only "not an uncompressed BMP picture of 8 or more bits", whatever the real fault is. The user cannot tell a truncated file from an RLE8 one, a 4-bit one, or an oversized one. Each refusal should say what is actually wrong with the file, in words that follow its name. Separately, a BMP with the 40-byte info header and a gap before its rows (bfOffBits past the palette) loads with the gap's bytes as pixels. Such files should load their real rows.

Today `LoadBitmapFile` reads both headers in one go and returns `kBitmapBadHeader` from several places without saying which test failed. Planes, compression, bit depth and the "BM" signature are even folded into one condition. The scene loader can only switch on the return code, so every refusal other than an open failure gets the same generic sentence. The information exists at the point of refusal and is thrown away. I want a three-argument overload that fills a `why` string. The two-argument form stays and simply discards it, so other callers keep compiling. The header comment should describe `why` as words that follow the file's name, because the scene loader will print the name and then the reason.

Inside, a small `refuse` lambda sets `why` and returns `kBitmapBadHeader`. That keeps each check to one line plus its message. I split the combined condition so that each field gets its own sentence: info header size outside 40 to 1024, planes other than 1, any compression, fewer than 8 bits a pixel, a non-positive width or a zero or `INT32_MIN` height, more than 64 MiB of pixels, more than 256 palette entries, and a file ending inside a longer info header. For compression, a helper maps the method numbers to names such as RLE8, RLE4, bit fields, JPEG and PNG. The numeric method is the fallback for anything else, because "compressed (RLE8)" is what a user can act on. `OpenRegularFile` also has to take a pointer to `why` so that open failures can explain themselves. Its side still needs a look.

The order of checks matters for the message. The short-read case used to be judged before anything else. Now I check the signature first, on however many bytes arrived, so that a tiny non-BMP file is called "not a BMP picture" rather than "ends after N bytes". The `got < 2` guard has to come before `Read16(header)`, or I would read bytes that were never filled. Only after the signature passes does a short read become "ends inside its headers". I put the info size check before planes and compression, because a 12-byte OS/2 header lays its fields out differently and its planes or compression values would be misread.

On the rows, the 40-byte path reads straight after the palette and never consults bfOffBits. A file with padding between palette and pixels therefore shows the padding as its first rows. `ReadRowsAtOffset` already handles this correctly for longer headers. It uses the offset only when it lies after the palette's end, within `kMaxBitmapBytes` of it, and before the file's end, and otherwise falls back to the palette's end. So I route every header size through it. A file whose offset equals headers plus palette takes the gap-zero path and reads exactly as before, and a bogus offset still falls back. The comments on that function and on the public declaration have to drop the "longer than 40 bytes" condition.

While here, I add casts in the `erase` and the palette assignment: `static_cast<std::ptrdiff_t>(gap)` and a `size_t` index. This quiets sign-conversion warnings and leaves behaviour unchanged.

The tests should pin two things. The first is the reason text per case, compared as words the message must hold, such as the compressed, planes and bit-count sentences. The second is a 40-byte BMP with a gap of 0xEE bytes inserted before its rows and bfOffBits moved to match. It must load with the true pixels and no 0xEE anywhere, while the same picture without the gap still loads unchanged.